The stand report writes the skid-trail spacing ("Abstand Rückegassen") as a hard-coded literal, unlike neighbouring fields that take their text from shared name tables. The wording "bis 20" / "über 20" should live in one shared place so the report and any table giving these values stay consistent.

In stand_lines_of, the "Abstand Rückegassen [m]" line picks "bis 20" when gi_ar is 0 and "über 20" otherwise, both typed inline. Nearby fields such as the form class use pick over kFormClassNames. The existing kSpacingNames has "> 20" for the second entry, not "über 20", so switching to it would change the report text. I want the report output to stay exactly as it is. So I add a second shared array, kSpacingReportNames, with "bis 20" and "über 20", and index it by the same condition.

I deliberately keep the gi_ar == 0 ? 0 : 1 mapping rather than pick(..., s.gi_ar), because any nonzero value, including out-of-range ones, must still map to the second entry as it does today. The trafficability line is also still a literal, but I leave it as is. A test should check that the report line reads "bis 20" for gi_ar 0 and "über 20" for 1 and for other nonzero values.